The screenshot tool can only drive the app against a simulated loopback port that is fed canned report bytes. There is no way to take a picture of what the screen looks like while it talks to a real device or to ba-sim through the folder's serial port as mapped by PortMap.txt. That matters when checking behaviour that depends on real timing and real replies. I want a `--live` mode that uses the folder's own port in real time. It should wait a bounded time for the device to unlock the menu before clicking, and the delay between the clicks and the picture should be adjustable.

Today TakeShot builds a serial::LoopbackPort driven by host.tickMs() and hands it to app::Application. After load it waits 1500 ms. If a report was given, it pushes those bytes into the loopback and waits 1800 ms so the next poll reads them and the menu unlocks. It then does the clicks, waits a fixed 100 ms, optionally pushes --feed bytes, and goes on to tabs, selects and the picture. Everything the device would say is scripted, so the tool cannot show how the app behaves against an actual device or ba-sim on the folder's configured port.

To support that, I'll build a gui::QtCommPort from the folder and choose between it and the loopback with a serial::CommPort reference. I'll keep both objects alive as locals, which is simpler than heap allocation or a variant and leaves the Application constructor unchanged. One open question is whether constructing a QtCommPort has side effects even when it goes unused. If its constructor or Application opens the port eagerly, a loopback run might touch the real port. That probably doesn't happen, since the port is most likely opened through the Application, but I need to check QtCommPort's constructor. The loopback must stay separately named, because report and feed bytes are still injected through its receive(), which is not on the generic interface.

In live mode the scripted report makes no sense, so that branch becomes polling. Every 100 ms I check whether "Label2" index 0 on the main form is enabled, which is what signals the unlocked menu, and I stop once it is or after 8000 ms. The wait is bounded so a missing or silent device doesn't hang the tool. When the device never unlocks, the tool still takes the picture of the locked screen, and that is arguably useful in itself. The --feed injection is skipped in live mode because the real device supplies the bytes.

The fixed 100 ms after the clicks is too short for a real round trip, so it becomes --settle MS. The default stays at 100, which keeps existing loopback shots unchanged. I clamp negative values to 0 with std::max, which needs <algorithm>. A non-numeric value turns into 0 through toInt, which is acceptable. The 300 ms wait after a feed is still applied only in loopback runs.

Beyond TakeShot, the header comment needs to describe --live and --settle, and both options must be registered with the parser. ShotOptions gains the live flag and settleMs. I should also confirm that the gui::QtCommPort header is available to this tool's build target, since the target may need to link the gui serial code.

For testing, a loopback run without --settle should produce the same picture as before, including when report and feed are given. A --live run against ba-sim should produce an unlocked menu picture well under 8 s. A --live run with no device should end after roughly 8 s of waiting and still save an image. --settle -5 should behave like 0, and --feed together with --live should be ignored without error.